Every fixed-size dialog wires its Ok and Cancel buttons to accept or reject by hand, and the server dialog converts its port fields inline while the config dialog keeps its own private helper for the same job. Button wiring and field-to-integer conversion should be shared so the dialogs cannot drift apart.

Today TFixedDialog::AddButton only creates a 75 x 25 button, names it and turns off auto-default. Each dialog (TfmConfig, TfmServer, TfmAbout) then calls connect itself to hook the button's clicked signal to QDialog::accept or reject. A forgotten connect would leave a dead button. The config dialog also has an IntegerOf helper in an anonymous namespace that runs the field's text through StrToInt. TfmServer::ReadFields calls StrToInt on edLPort and edSPort directly, so the same conversion is written twice.

I'll give AddButton a pointer to a QDialog member function and connect clicked to it inside the base class. That keeps the no-argument accept/reject slots typed, and each call site then states its outcome in one line. IntegerOf moves into TFixedDialog as a static protected member. intConv.h becomes an include of the base file instead of the two dialogs. All callers of AddButton need the new argument. A test should click Ok and Cancel in each dialog, check the dialog's result, and check that port fields still convert exactly as before.